Today, long work runs off the user-interface thread in several ad hoc ways: the wizard has its own busy helper, the logon dialog spawns its own worker thread, and the grid copy and CSV export spin private event loops. I want one shared way to do this so that cursor handling, repainting and error propagation behave the same everywhere.

Right now this header declares RunBusy and IsBusy. RunBusy runs work on a worker thread, shows the busy cursor, keeps the caller's event loop running and rethrows the work's exceptions. Meanwhile TPostgresLogonForm::RunInBackground has its own std::thread plus QEventLoop with the same rethrow logic, just without the cursor. TPanDBGrid::CopySelection and TSqlForm::ExportCsv each build a QEventLoop around Model->FetchAll, and only the export sets the wait cursor. These are the same pattern with slightly different options, so I'll pull them into gui/BackgroundJob. It will offer RunInBackground for thread work and WaitUntilDone for callback-style completion. Both take a wait descriptor that is probably {busy cursor, something else}. The logon form gets {false, false} because it already disables its controls and sets its own wait cursor. Export keeps the cursor with {true, false}.

This header drops both declarations and includes the new header, so existing wizard callers switch over to RunInBackground. IsBusy needs care: something may have relied on it to stop timers from starting work mid-wait. I'll check whether the new header has a counterpart and update those users too. Nesting must still work. Tests should pin down that exceptions are rethrown on the calling thread, that a completion callback fired synchronously doesn't hang, and that the cursor is restored whether the work fails or not.